When XDG_RUNTIME_DIR points at a folder that exists but where the updater cannot create its lock file, the updater never starts. That happens with a read-only mount or a folder owned by another user. The updater already falls back to a private /tmp folder when the variable is unset or relative. It should use that same fallback when the runtime folder cannot hold the lock file, and a second instance should still be refused.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory. It only creates and checks /tmp/cvupdater-<uid> when the variable is unusable. LockFilePath builds the path from that folder alone. Acquire then opens it with O_CREAT, and if that open fails it returns false. Nothing holds a lock in a folder where we cannot create a file, so refusing there is wrong. We should move on to the fallback. Checking writability ahead of time with access() would miss cases such as root being refused on /sys, and it would race the real open. So I'll try the actual open in each candidate folder in turn: the runtime folder first, then the private fallback. I'll split RuntimeFolder and FallbackFolder, and loop over both in one OpenLockFile helper that keeps the O_CLOEXEC and O_NOFOLLOW flags.

LockFilePath has to report the folder that Acquire will really use. I'll have it call the same helper and close the descriptor. That means it now creates the file as a side effect, and the header comment needs to say so. It should also say the fallback applies when the runtime folder cannot hold the file. The test should set XDG_RUNTIME_DIR to /sys and /proc, and for non-root users also to a mode-0500 temp folder. In each case it should expect LockFilePath to equal the /tmp fallback path, a first Acquire to succeed, and a second to fail. It should remove the fallback file at the end.